Callers cannot tell whether the KT table maintenance screen is currently active, meaning it has been entered and not yet left or detached. Code that must react differently while the maintenance session is open needs a reliable way to ask for this state.

Today TKTMaintenance tracks chosen_ and detached_, but nothing records whether Enter has run without a matching Leave. Enter clears detached_ and, if Store() returns null, returns early. Leave moves found_ out and works with the store, and Detach clears found_, editing_ and columns_. So "is this open right now" can only be guessed from side data like found_, which is empty in several different situations. I'll add a private entered_ flag with a public Entered() accessor documented as "between Enter and Leave".

I set entered_ right after clearing detached_ in Enter, before the early return when there is no store. That way a session counts as entered even when no store is available, and Leave always ends it. Leave clears the flag first, before any store work. Detach also clears it, since a detached object is no longer in a session. Tests should check that Entered() is false on a fresh object, true after Enter (also without a store), and false after Leave or Detach.